Changing a "NET" port's address through KPC_PortSetting always runs its own network interface lookup, even right after enumeration has already found that interface. This repeats slow network traffic on every call and can disagree with the data enumeration kept. The setting call should reuse the enumeration's last details when they are for the current address. After a successful change, those kept details should follow the interface to its new address.

At present PortSetting reaches ChangeNetworkAddress, which calls its private LookUpNetworkData every time. That helper starts Winsock, sets a 2-second timeout, then queries GetNICInfo and GetSettingsByMAC for the current port's address. Meanwhile the port enumeration keeps its own last network details (CPortEnumeration::LookupNetworkDetails, reached through LastNetworkDetails()). So two lookups of the same interface exist side by side, and the setting call never uses the enumeration's data. I want one source of data. PortSetting will take a lookup callable in its signature, and the export will pass a lambda that calls PortEnumeration().LookupNetworkDetails. That keeps this module from building the enumeration itself and lets tests inject a fake.

There are several edge cases. If the kept details are unknown or belong to another address, I call the lookup on a copy of the current record. If the lookup is null, fails, or still leaves nothing known, the result is kResultSettingsMismatch. The subnet check then reads addressSettings. After SetSettingsByMAC succeeds, I update the kept address and settings, so a second change works without a new lookup. Tests should check three things: a matching cached address skips the lookup, a different address invokes it, and the cache holds the new address afterwards.